When the program records video at high rates, every frame of several megabytes goes through the page cache. Copying that much data into the cache and writing it back costs the machine far more CPU and memory pressure than the disk itself, and it takes time from the camera and the writer. Large appends to a recording file should be able to bypass the page cache where the file system allows it. Two things must still hold: after every write all bytes are in the file, and header patches, syncs and truncation keep working. Where the file system refuses, the file is written the ordinary way.

Today OutFile opens a single descriptor and appends through write(), which moves the kernel file offset. WriteAt uses pwrite at a given offset. Truncate calls ftruncate and then lseek so that the kernel offset matches pos_ again. Every byte goes through the page cache, and for multi-megabyte frames that copy and the writeback that follows are the dominant cost.

I want Create to take an optional `direct` flag. When it is set, I open a second descriptor on the same path with O_DIRECT. I check with fstat, comparing st_dev and st_ino, that it really is the same file I just created, so a rename race cannot redirect the writes. If the open fails, I silently keep ordinary writes. I prefer a second descriptor over switching the main one to O_DIRECT with fcntl, because the unaligned ends of each append, the small writes and the WriteAt header patches must keep going through the page cache on fd_. O_DIRECT demands aligned offsets, lengths and buffers, and those small writes have none of that.

Since writes are now split between two descriptors, relying on the kernel offset is fragile. So every append in WriteAll becomes a pwrite at pos_, and Truncate no longer needs its lseek, because pos_ alone is the append position.

In WriteAll, when there is no explicit offset, a direct descriptor exists, and the size is at least kDirectMinBytes plus two blocks, I call WriteDirect. The margin of two blocks means that after the head and tail are trimmed there is still a substantial aligned middle. WriteDirect first writes the head through the ordinary path to reach a 4096-byte boundary. It then copies whole blocks, at most kStageBytes (8 MiB) at a time, into a lazily allocated aligned_alloc buffer and pwrites them on directFd_. Whatever is left over falls through to the normal loop.

Several edge cases need handling:
- If aligned_alloc fails, I close the direct descriptor and carry on ordinarily.
- EINTR retries.
- EINVAL or EOPNOTSUPP on the actual write means the file system accepted the flag but not the I/O, so I drop to ordinary writes for good.
- A short write leaves pos_ off the block grid, so I stop and let the ordinary path finish.
- Any other errno is a real failure.

The buffer is freed with std::free, through a small deleter struct declared in the header. I also need to close directFd_ in the destructor, in Create (before reopening), in Close and in Discard.

A test should be parameterised over direct and ordinary mode and compare the file against an in-memory model after every call. It should write a 178-byte header first, so that every later append starts off the block grid. The large appends should be just above the threshold, with odd tails. It should also cover a WriteAt patch inside already written data, a SyncData, a Truncate back to an earlier size followed by a fresh large append, and a final small append before Close. Checking the file after each call pins down that no bytes sit unflushed in a buffer between calls. It also shows that direct writes and page-cache writes to the same range stay coherent. Whether SyncData's fdatasync on fd_ really covers the O_DIRECT writes on Linux is worth confirming, and the header comment should say that it does.